The history database loads rows by column position: each reader takes column 0, 1, 2 and so on, but every query that feeds a reader types out its own copy of the column list. The same lists for group messages, meeting messages, SMS heads, search and aliases appear again and again, with slightly different spacing. If one copy drifts out of step with its reader's order, values land in the wrong fields and nothing reports an error. Each reader's column list should be written once and shared by every query that uses that reader. The rows returned must stay exactly the same.

In this file, ReadConvRow, ReadConvItemNoIndex and ReadSmsRow read columns purely by index. The statements that feed them spell the columns out inline. LoadGroupConvByDay, both branches of LoadGroupConvPage and LoadGroupConv each write their own "IndexID, SenderID, RecvID, SendTime, MsgContent", and the spacing differs between copies. LoadGroupConvAll writes the list without the index. SearchGroupConv writes a four-column search list. LoadSmsByDay and LoadAllSms each write the five SMS head columns. Nothing ties any of these strings to the reader's order. The LoadGroupConv comment also notes that dropping RecvID would lose data on a merge write-back. This is exactly the kind of silent drift that duplicated lists invite.

The fix is to name each reader's column list once, next to the reader, and have every statement insert it through SqlF's %s. The lists shared between files go into HistoryDBDetail with extern declarations in the header: the P2P head and row lists, the conversation row list and the search list. The lists used only here sit beside their readers in this file. One is for ReadConvItemNoIndex. The other is the SMS head list for ReadSmsRow, whose comment says the content is read on its own, because LoadSmsContent fetches it separately. I considered two alternatives. Macros for every list would leak preprocessor names. The P2P lists do use a macro, but only to join the head and row lists at compile time, and it is undefined right after. The other alternative is for readers to look columns up by name on each row, which would mean rewriting every reader. Named constants plus %s keep the readers untouched and make drift visible in one place.

SqlF is printf-style, so I have to watch the argument order. The column list becomes the first argument and everything else shifts right. In LoadGroupConvPage that means the list, then the group ID, the day range, the maximum index, the page size and the clamped offset. In the index-range branch it is the list, the group, then the high and low index IDs. A misplaced argument would silently put a number where a table name belongs, so I will check each call carefully. LoadAllSms currently passes a plain literal. It will now pass an SqlF result, as the other AppendRows calls already do, so that overload should accept it, but it is worth confirming.

A few edge cases matter. The meeting load elsewhere appends ", MeetID" after the shared conversation list. That stays correct only because the list never ends in a comma, so the constant must never gain one. The old SMS-by-day string carried stray tabs and spaces before "where". Normalising them does not change the SQL. The same is true of "SendTime,MsgContent" becoming comma-space. The alias loads get the same treatment: the filtered and unfiltered queries collapse into one format, with an optional " where HaveP2p = '1'" suffix.

Other code still needs a look. The search comment says a meeting search adds MeetID, so that caller should use the shared list with the suffix. Any remaining inline select that feeds one of these readers should be converted too, or the rule that a statement names the list and never the columns is only half kept.

A test should build rows whose fields are all distinct, for example a group message where the sender differs from the receiver. It should then check that every load puts each value in its own field. That covers by-day, both page branches, the whole-group load with the tag, the no-index load, the search hit fields, SMS by day and all SMS, and aliases with and without the P2P filter. Paging order by send time and then index must also come out exactly as before.